When a Viajes XML guide is saved, the save does not say where an earlier record of that guide can be. It should look on the entry manifest and under the Viajes placeholder manifest, 999998. For the second entry of a package split it should look only under the placeholder, so duplicates aren't created or the wrong row matched.

Today kViajes lists only the manifest entry number, the placeholder manifest number 999998, the Trabajo::idManifViajes member, the batch name, the embarque_viajes mapper, and false for repeticion_suma_detalle. FuenteGuiasXml now carries two more members, donde_buscar and donde_buscar_resto, and the shared header provides registros_guias_xml<Placeholder> with nueva and resto arrays built on kFusionGuiasXml. So this source has to supply them. I use the template with 999998 so the placeholder search matches this source's own manifest number. I don't hand-write the arrays per source, which would duplicate the fusion fields.

Yumo gets the same treatment with 999999. The point that matters is resto: it searches only the placeholder, because on the entry manifest a split's second entry would find the first entry's row. A test should save a new Viajes guide, then save a repeated guide number that only adds packages and weight. It should check that the second one updates the row under 999998 and does not add another row or touch the entry-manifest row.